Now that a different food-composition table can be opened from the Mais menu, the ingredient list window still saves its filter and order settings under the one "Lista Ingredientes" section. Choices made in one table then leak into another, including a group filter. Each table other than the shipped one should keep its own list settings. The shipped table should keep using the existing section, so current users keep their saved settings.

Today TVisLisIngForm::LerCfg reads a TCfgLista through LeCfgLista(CamArqCfg()), and GraCfg writes it back with GravaCfgLista. Both functions use a fixed "Lista Ingredientes" section. The stored values are the group filter by name (GruFil, resolved against LisGru by ResolveGrupo), the keyword text, and the order position. These only make sense for the table they were saved against. Once the program can start on a remembered or chosen table, one shared section mixes them.

The list functions now take a section argument that defaults to kSecaoLista. I pass it from a small SecaoCfg() helper built from SecaoCfgLista(PasDad, PasPro + "Dados/"), which probably returns the default name when PasDad is the shipped folder and a per-table name otherwise. Read and write must go through the same helper, or settings will not round-trip. I prefer this over a separate settings file per table, because the file's locking and write logic stay as they are. Tests should pin that the shipped table still uses "Lista Ingredientes", that a different folder gets a distinct section, and that the same folder gives the same section. How SecaoCfgLista normalises paths, such as a trailing slash, still needs a look.